When a grid file is saved over an existing one, the save takes its permissions from, and renames over, whatever happens to be at that path at that moment. If another process swaps the file out mid-save, the new file can get the wrong permissions or clobber an unexpected file. The save should notice the swap and fail cleanly.

Today WriteGridFile checks that the target is writable, writes the puzzle text to a temp file beside it with WriteFileDurably, and passes the target path so the temp copies its mode. Then RenameOver moves the temp onto the target. The target is looked up by path twice: once when the mode is copied and again at the rename. Nothing ties those lookups to the file that was checked. A file swapped in between is treated as the original. Its permissions are copied, or it is replaced without complaint. The temp itself could also be swapped before the rename.

I'll record the target's identity with platform::IdentityAt right after the writability check, and only when it exists. Then WriteFileDurably takes that identity in place of a path, and hands back the identity of the temp it wrote. RenameChecked gets both, so the rename only goes ahead if the temp is still what was written and the target is still what was recorded. When there is no target, null is passed for its identity in both calls. A failed IdentityAt reports a Write error. A failed checked rename removes the temp and reports a Replace error, the same as before. Side-file writing needs the same treatment. A test should swap the target or the temp through the fault hook and expect the save to fail with nothing left behind.